On Linux, the desktop platform gives sponsors no way to open a sponsor preferences window. The model can already save sponsor preferences, but there is no window to edit them on this platform. Linux users should be able to open and change their sponsor preferences from the app, as on other platforms.

The DesktopPlatform constructor fills in the ports the app model relies on: preferred languages, the monitor, the measurer, and others. It does not supply a way to build a preferences window, so the shared code has nothing to show when the user asks for sponsor preferences. I plan to add a factory to the ports, makePreferencesWindow. It takes the AppModel and returns a shared SponsorPreferencesWindow. I am using a factory rather than building the window up front because the window needs the model, and the model probably does not exist yet while the platform is being constructed. A factory also lets each open create a fresh window.

The window's edits go through updateSponsorPreferences. That method now returns false when nothing was saved, which lets the window keep itself open and show the status message. The model's refreshThen becomes public, probably so the UI can use it.

I still need to check where makePreferencesWindow is called and whether a window that is already open is reused. A test should confirm that the port is set and that it builds a window bound to the model it is given.